When menditwiz builds a self-applying patch, it takes any PE program as the stub. If a user points it at some other program, the result looks like a patch but will never apply. It also drops any signature the stub carried without saying so. The wizard should refuse a stub that isn't mendit.exe and should be able to report that a signature was dropped.

Right now StubImage checks only that the stub is a PE program. It reads the layout, copies the image up to the computed end, and clears the security entry and checksum whenever there is one. The caller learns nothing about whether a certificate was there. Telling mendit.exe apart from an unrelated executable needs some marker in the program itself. Mendit's main file will carry an exported, always-kept string, MenditStubMark, so I can search the stub bytes for its leading text. The search string has to be assembled at run time from two pieces. A literal with the whole mark would end up in menditwiz's own binary, and then menditwiz would pass as a stub. Checking the file name or a version resource would be easier to fool by accident, so the mark is the better test.

For the signature, I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is set from layout.CertificateLength being nonzero, only on the success path after the image is assigned. The wizard's stub reading still needs a look so that it calls IsMenditStub and can use signatureDropped. Tests should check that a mendit build is accepted, that another PE is rejected, and that signatureDropped is true for a signed stub and false for an unsigned one.